Several sources no longer match the project's agreed formatting. Many lines run past the column width now in use: the FTP client's control loop, path resolution and upload code, the process spawner, the FTP tests and the benchmark tool. Brace placement for structs and empty bodies is also inconsistent. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits. The whole tree should match the formatter's current output, so later changes show only what they mean to change. Nothing may change in behaviour.

Much of the code was written to a wider line limit and looser brace rules than the formatter now applies. In `Client::serve` the `RawSocket::receiveSome` call fits on one long line. `Client::resolve` nests `FtpPath::localPath` and `FtpPath::virtualPath` on a single line. In `onStor`, the `QTemporaryFile` constructor sits on one long line, and the `receiveSome` call in the fill loop is wrapped at points the formatter would not choose. The same goes for `SpawnedProcess::start`, the PASV parsing and `DataLink` in the tests, and the vsftpd config string in the benchmark. None of this is wrong, but it drifts from what the formatter produces, and that drift reappears in every edit made near these lines.

I'll run the formatter over the affected files and accept its output as it comes, rather than hand-tuning individual lines. Hand edits would drift again the next time someone formats. The output has one awkward spot: `struct stat st {}` in `onRetr` gets its empty braces spread over three lines. I could sidestep that by rewriting the declaration in a form the formatter keeps on one line. But that changes source text beyond whitespace, so I'd rather keep this pass purely mechanical and leave such rewrites to a separate change. The same applies to the test rows built with `QTest::newRow`, which now split one operand per line. They read worse, but that is the formatter's call.

What I must check is that only whitespace and line breaks move. In `handleLine` the `names` table is reflowed across lines. Its order must stay exactly the same, because the loop picks the first name found in the word and the `Command` enum indexes into that order. In `onStor`, the fill loop assigns to `n` inside the condition and compares the result against `> 0`. The parentheses around that assignment must survive the rewrap, or the comparison would bind differently. The ternary in the test's PASV helper, the `PASS` short-circuit in the benchmark, and the `.arg` chain on the config string also need to keep their grouping.

As for verification, the existing FTP tests and the spawner tests should pass untouched, since no token changes meaning. Beyond that, running the formatter in check mode over the tree should report no further changes. That is what actually pins down the goal. It probably belongs in CI so the drift does not return, but whether such a check exists yet still needs a look.